The node's start-up after the address is bound is one long routine. It clears old leftovers, picks the runtime, builds engines, guards and pairing, and wires the agent, the claim loops and the carrier. Everything shares locals, so it is hard to read or change one step without touching the rest. On top of that, the node keeps a local-control bundle and a separate live configuration that copy what the config store already holds. I want start-up split into clear ordered stages, still run only after the bind, and one configuration object that everyone reads and changes.

Today `Node::build` does all of start-up in one body. It computes a local `models` path with `pathFromUtf8(o.models)`, removes interrupted saves and stale downloads, and fills `lc_` with `cfgPath`, `modelsDir` and `config` before handing it to `status_`. It reads `agentConfig cfg` from the store to choose `lib_`, then works out a local `runs` from `settings_.concurrentRuns` or `defaultConcurrentRuns`. Later steps lean on these locals, so the body can't be cut apart as it stands. `live_` is a second handle on the running configuration that has to be bound to the store.

My plan is to keep `build` as a short sequence of named private steps in a fixed order. Leftover cleanup stays first and only runs after the bind, so a second copy never touches a running node's files. Whatever the steps share becomes a member. `models_` is built from `opts_.models` at construction, which needs the `<filesystem>` and files headers. This probably depends on `opts_` being declared before `models_`, and I still have to check that. `runs_` is an `std::int64_t` that starts at 1 and is set once the runtime is chosen. `ocrFilesPresent_` carries the engine builder's "files turned up" hook on to the steps that need it later. I'd rather make these members than pass a growing struct between the steps, because the steps already reach the other parts through members.

`lc_` and `live_` go away. The store takes over the running-config role (`beginRun`, `mu`, `cfgLocked`), `status_` gets `setConfig(config_)`, and the task-disable handler takes the store and the models folder directly. Those files and their tests need to change with this. The test should show that a change through the handler reaches both the store's locked working copy and its snapshot once a run has begun. I'll also check that moving the store's initial read under its mutex doesn't change how a damaged file is set aside.